The panel has three rough edges. When `--resource` names a real instrument, the open still uses "Simulate=1" unless `--options` is given, so the user silently gets a simulated session. POST bodies sent in chunks are not held to the same size limit as bodies sent with a length, and an oversized or unreadable body can leave the connection in a bad state for the next request. When the panel cannot listen, the message gives only the address and port, not the cause. I want correct option defaults, consistently bounded request bodies, and a listen error that says why.

Today `RunPanel` passes `options.options` straight to `session.Open`, so whatever default that field carries applies to every resource, simulated or not. The other side of the change makes `options.options` optional and updates the `--options` help text to match. Here I add a small `OpenOptions` helper: an explicit value wins; otherwise "Simulate=1" only when the resource is empty, and the empty string for a named one. The startup line should print what the session actually used. I'll take it from `state["options"]` rather than echoing the input, which probably assumes `Open` always fills that field. I still need to confirm that.

For bodies, each POST route currently calls `ReadBody`, which parses `request.body` as already gathered by the library. `set_payload_max_length(kMaxBody)` limits a declared length, but I am not confident it bounds a chunked body the same way. Rather than rely on that, I'll switch the three change routes to the content-reader form of `server.Post` and read the body myself. `ReadBoundedBody` appends up to one byte past `kMaxBody`, so "over" can be told apart from "exactly at the limit", then stops the reader.

When I stop reading partway, the rest of the body is still on the socket, and on a keep-alive connection the next request would be parsed from the middle of it. So those refusals must also close the connection. I'll add `RefuseAndClose`, which sets `Connection: close` and answers through a content provider. The provider writes the whole text and then returns false, and per my understanding of the library that is what makes the server drop the connection afterwards. A plain `set_content` would not do that.

Three failure cases need separating. If the buffer went over, it is 413 with close. If the reader failed without our callback refusing and `response.status` is already 413, the library rejected a declared length over its limit and skipped that body itself, so an ordinary 413 is enough. Anything else is a read failure, answered 400 with close. Multipart requests are refused up front with close, since the reader would hand them over in a different shape. A body that reads fully but is not a JSON object remains a plain 400 on a connection that stays open, because nothing is left unread. I'll wrap all of this in `PostJson`, so `/api/open`, `/api/settings` and `/api/attribute` receive a parsed object and keep only their field checks. Factoring out `JsonText` and `ErrorBody` lets the provider reuse the same error shape and dump settings as `SendJson`.

On the listen side, I'll register `SetListenOptions` through `set_socket_options`. After a failed `Bind` I'll ask `ListenFailure` for a reason and print the host via `UrlHost`, so a bracketed IPv6 address reads correctly, followed by `:port` and the reason when one exists. Both helpers come from the new listen header, and what they do exactly still needs a look there.

Tests should cover the following. A body of exactly `kMaxBody` bytes is accepted. A chunked body one byte over gets 413 and a closed connection. A declared length over the limit gets 413. A non-object JSON body gets 400 and a following request on the same connection still works. A multipart POST gets 400 with close. A named resource with no `--options` opens with empty options, while the default resource gets "Simulate=1". A port already in use produces a message that includes a reason.